The launcher dialog cuts off some of its texts. The aspect list scrolls sideways to show "16 : 10", and the "Always On Top" check box clips its label. Every label and list line should show whole, at the default font and at larger font sizes, and a test should catch any text that does not fit.

Today the dialog turns dialog units into pixels with fixed constants. A unit is a quarter of a 6-pixel average character across and an eighth of a 13-pixel line down, taken from "MS Shell Dlg" 8 pt. The widgets use an 11-pixel Helvetica, though, so the layout does not follow the real font. Narrow widgets then clip their text or make their list scroll. I will measure the units from the font itself: the average width of the letters and the line height, scaled by a fontScale. The template keeps its proportions and grows with the font. I prefer this to widening individual widgets, because those fixes would break again at another font size.

For the test I want a way to lay the dialog out without showing it. It takes the controller, the web-page caption and a scale, and returns each text that would be cut off or scrolled, with the pixels it needs and the pixels it has. For labels, the room must leave out the frames and a check box's mark. For lists, the room must leave out the scroll bar. It needs a display, and it returns nothing without one. The settings side needs a matching entry point that builds the model from the display modes with an untouched settings record. The test should check scales 1.0 and 1.5 and report every misfit.